Running a search in a register window is slow when the list page is up. Every time the cursor moves, each bound control on the hidden form page is rewritten, and setting a control's text makes it lay itself out again even when it is not visible. Searches should only pay for what is actually on screen. Controls on the form should still show the current row as soon as the form page comes up.

Right now refresh() calls show() for every link that is not dirty, whether or not the widget can be seen. After a search, the form behind the list is refreshed in full, and most of that time goes into text-setting and relayout that nobody sees. I'll defer it. When a control is not visible to its window, I mark its link stale and skip it. When the control gets a Show event, I bring it up to date. Edits already go through the event filter for focus. Check boxes, date pickers and radio groups do not, so they also need installEventFilter, or they would never hear their Show event. show() itself clears the stale mark.

A few edge cases. A control that has become dirty since it was marked should not be overwritten, so I drop the stale mark without showing it. show() can throw a DataError, and an exception must not escape a show event, so I catch it and log it as handled. Tests that type into the form after a search must now switch to the form tab first. That makes them type where a clerk would.